Opening a chart file from the File menu fails with a critical message that names the file but never says why it failed. A damaged file, a picture renamed with the chart's extension, a missing file, an empty or whitespace-only file, a truncated file and a file whose values are all junk produce the same kind of message. Users cannot tell whether to look for the file, fix its contents or pick another file. Each kind of failure should get its own message that names the file and states the reason. The settings must still stay unchanged in every case.

The open command already refuses every unusable file. It shows one critical message and leaves the chart settings untouched, and the tests check both. The wording is the weak point. The cancelled-or-unusable test only requires that the message contains the path. The junk-values test pins the message to "zu 파일을 읽을 수 없습니다: " followed by the path, and it probably stands for the general read-failure text. The loader seems to collapse every failure into one outcome, so the message cannot say what went wrong. I'll check the reader to confirm where that information is lost.

I want the reader to report the reason for each failure and the message to follow from it. A file that is not a zu file at all gets "… 파일은 zu 파일이 아니어서 읽을 수 없습니다." That covers the existing damaged file and also a PNG header saved under the .SKY extension. I add that picture to the test because binary bytes with NULs are a different input from damaged text. A missing file gets "zu 파일을 찾을 수 없습니다: " plus the path. Empty files and files holding only blanks and CRLFs share "… 파일은 비어 있어 zu 파일로 읽을 수 없습니다.", because to the user they are the same problem. A file that stops in the middle of a tag, as the cut sample does after "[lat] 3", gets the truncation message. A file that parses but has no usable value gets "… 파일에는 쓸 수 있는 zu 설정 값이 하나도 없어 읽을 수 없습니다." I could guess the reason in the form from file size or existence, but that would split parsing knowledge across two places. The reader is the only part that actually knows why it stopped.

There are edge cases to get right. The truncated check must not fire on a file that is merely empty. Whitespace-only input must count as empty, not as damaged. Binary input must be rejected without reading past the NULs as text. The path in each message should be the same string the test builds with path.string().

In the tests I switch from a substring check to exact equality for each case, driven by a table of path and expected text. That pins every wording, keeps the single-message and Critical-icon assertions, and keeps the final check that the settings text equals what it was before. The junk-values test moves to the new no-usable-values sentence. Other callers of the old generic message probably need a look too.